The test helper that runs rfctl cannot start a server whose instrument link never comes up, because start() always waits for "link up". It also cannot send a signal other than SIGTERM, or wait for the exit separately. New tests of HTTP serving, status logging and shutdown need all three to check behaviour without a working instrument.

Today start() launches rfctl and reads its output until a line names the requested service's port. It then always returns waitForLog("link up"). A test that wants the server listening while no instrument answers would therefore fail at start. I'll add a linkUp parameter defaulting to true, so existing callers keep their behaviour. When it is false, start returns as soon as the port is known. A separate start variant is not needed, since only the final condition differs.

terminate() sends SIGTERM and waits up to two seconds for a normal exit, returning -1 otherwise. I'll split it into signal(number), which calls ::kill on the process id, and exitCode(), which does the waiting. terminate() then combines the two, so a test can send another signal, or act between the signal and the wait. exitCode() keeps the same two-second limit and the same -1 result for a crash or timeout. Tests should cover a server reaching its port while its link stays down, and the exit code after a chosen signal.